The main window's status bar uses a plain label for its first panel. When the message there is longer than the panel, it gets clipped or pushes the window wider, with no sign that text is missing. Long messages should shorten gracefully, with an ellipsis, and the window should keep its layout.

Today TfrmMain::CreateControls builds stbPanel0 as a plain QLabel with a minimum width of 50 and puts it in the status bar. A QLabel sizes itself to its text and never elides. So a long path or summary either widens the status bar or gets cut off with nothing to show it. The result window has the same panel and gets the same treatment. There, the explicit PlainText format is dropped. That is probably because the elided label draws its own plain text, but I still need to look at ElidedLabel to confirm the main window doesn't need that call.

I'm swapping in TElidedLabel rather than setting a word-wrap policy or trimming the text by hand at each setText call. Wrapping would make the status bar taller. Trimming by hand would scatter font-metrics code across every caller and go stale when the window is resized. The object name and minimum width stay the same, so styling and any lookups by name keep working. A test should check that a message wider than the panel displays with an ellipsis, and that the panel's full text is still there for tooltips and test assertions.